Two tests in the greeting audio suite share the same step, word for word: the child greeting dialog either records some of the microphone's sound and keeps its temporary recording path, or holds the clock and starts playing its voice greeting, then checks that the driver is playing a file. Because the step is copied, any fix to it has to be made twice and the two copies can drift apart. I want the step written once and shared by both tests. Each test's behaviour stays the same, and a failed check inside the step still stops the test at that point.

Today both CancelOrAnotherPageStopsTheGreetingWhateverTheCancelSh… and ASignOutStopsTheGreetingItsChildPlaysOrRecords contain the same if/else. When recording is asked for, it calls RecordSome with the child's "recordVoice" button and copies the child's TempRecordingPath into `temp`. Otherwise it calls clock_.Hold() so the playback runs until the test lets it end, clicks "playVoice", and asserts that the driver state is AudioDriverState::kPlayingFile. The only difference between the copies is where the flag comes from (c.record in one test, record in the other).

I will move this into a fixture method on GreetingAudioTest, beside RecordSome. It takes a CDlgOptGreeting reference, the record flag, and an out-parameter for the temp path, so each caller keeps its own `temp` variable for the checks it makes later. I am not using a return value. The method contains ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void, so an out-parameter is the plain choice. The comment about the clock hold goes into the method's doc comment so the intent is not lost.

The subtle part is that a fatal assertion in a helper only returns from the helper, not from the test. If I called the method bare, a failed kPlayingFile check would let the test carry on into SetModified, the cancel click or the sign-out, and produce confusing follow-on failures. RecordSome asserts internally too, since it waits for the temp file to grow past kWaveHeaderSize + 3200. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there just as the inline code did.

No new test is needed because this is a refactor. The two existing tests, with both record and play cases, must still pass and still stop at the first failed check. It is worth confirming that Find<CButtonSSL> accepts &child just as it accepted the raw pointer before.